When the view holding keyboard focus is removed from a frame, for example on a page switch, the X11 window keeps the keyboard. The host then loses its shortcuts until something else moves focus. Removing the focused view should hand the keyboard back to the host window, just as clearing the focus view already does.

Today CFrame::onViewRemoved only nulls focusView when the removed view had focus. It never tells the platform frame, so X11PlatformFrame keeps its input focus and keyboardFocusHeld stays true. I want the removal path to call setKeyboardFocus(false) the way setFocusView(nullptr) does. That needs a null check on platformFrame. While here, I see two weaknesses in the focus bookkeeping. First, setKeyboardFocus passes lastEventTime, and the server can ignore a request whose timestamp is older than the last focus change. I'll switch to XCB_CURRENT_TIME. Second, the FocusOut handler clears keyboardFocusHeld for any non-inferior detail. That includes pointer details and stale events produced before our own request.

I'll store the sequence number of the latest xcb_set_input_focus. A FocusOut whose full_sequence is at or below it counts as stale. I'll also treat only the ancestor, virtual and nonlinear details as "someone else took it". The test extends the key-focus case: set the focus view and wait until the frame's window has input focus. Then remove the view and expect the host window to get it back.